The data store class does not document its threading contract. A search worker can now query and count while the GUI thread's folder scans queue writes and flush them. Maintainers need to see, in the header itself, which calls belong to which thread and which members need guarding, so later edits don't introduce races.

The class exposes add, update and remove, which only queue work; nothing is written until a flush. It also answers queries and counts. Its private state is the location, the AutoPtr to the Persistence::IObjectStore, the storeRefused flag and the insert and other queues. Nothing in the header says which thread may call what. With searches moving to a worker, a worker's query can meet the GUI thread's flush on the same store and queues. I want that hazard written where the next person editing this class will read it.

I'm only adding comments. One goes above the writers: they are GUI-thread only because the folder scans drive them, while queries and counts may come from a search worker. Another marks the span from store through the queues as guarded by lock. I still need to check that a lock member exists and that every query, count and flush path actually takes it. A test should run worker queries alongside GUI flushes and check that results are consistent and nothing crashes.